The test helper that sends a request from a chosen loopback source address is hand-built on POSIX socket calls: `::socket`, `::bind`, `::connect`, `::close`. It therefore only works where those calls exist, and it does not build or behave correctly on Windows. It should run on every platform the tests target.

Today `round_trip_from` creates a socket and binds it to `source`. It then connects to `INADDR_LOOPBACK` on `port` and closes the descriptor with `::close`. On Windows that fails in two ways. Winsock has to be started first, and sockets there are closed with `closesocket`. The rest of the test file already goes through the shared socket helpers: `TestSocket` is paired with `connect_to`, and `close_test_socket` does the closing. So the right move is a `testing::connect_from(source, port)` beside `connect_to`, with one implementation per platform. I don't want `#ifdef` blocks inside the test itself.

Each platform version keeps the current bind-then-connect sequence. The Windows one also calls `start_winsock`. On failure each closes its own socket and returns -1, which the header documents as the no-socket value. The test then only checks `fd < 0` to return "<refused>", and it closes through `close_test_socket`. The test should confirm that a request from another 127.x address still gets its reply, and that a refused bind or connect still gives "<refused>".